The file-association dialog only covers the formats that have their own checkbox. The viewer also opens WebP, AVIF, HEIC/HEIF and JPEG XL, but those are never registered, so the desktop does not offer it for them. They should be associated whenever the user associates anything.

Right now AssociateChecked walks the checks array. For each checked index it calls registry.AssociateExtension with AssociationBoxes()[i].extension and collects the ones that fail. The modern formats have no box and no setting, so nothing ever registers them. I don't want to add five more boxes and settings for types most users never think about. Instead I'll keep a small fixed list, a kModernExtensions-sized array returned by a ModernExtensions() accessor declared in the header. Those extensions ride along only when at least one box is checked, so an empty selection still tries nothing at all. Failures among them go into the same failed list, and the others still proceed, which matches the skip-and-continue contract. I'll update the header comment to say so.

The test should check that the webp, avif, heic, heif and jxl MIME entries land in mimeapps.list and in the desktop entry's MimeType line. In the read-only case, all boxes checked should now report 20 failures instead of 15. An all-false AssociationChecks should return an empty list.